Changing the document's encoding, say from UTF-8 to raw bytes, makes the filter list recompile every regular-expression filter and the combined set while the framework lock is held. With many expressions this takes far longer than the lock may be held, and the readers judging lines on workers have to wait. Removing regex filters has the same cost. Switching encodings should recompile nothing. Adding and removing filters should do all their compiling with the lock released. Matching results must stay exactly as they are now, including when the list changed while the compiling ran.

Today each regex filter holds a single `compiled` pattern for the set's current encoding, and `AddRegex` takes one pattern plus one prepared `CRegexSet` for that pattern's encoding. If the pattern's encoding differs from `encoding_`, it recompiles right there, under the lock. The header says the set is compiled again whenever the list or the encoding changes. So a `SetEncoding` call rebuilds every expression and the whole set with the framework lock held. The command in `CViewFilters::AddRegexFilter` already compiles outside the lock, but only for one encoding, so it cannot help here.

Expressions are only ever matched in two byte encodings, UTF-8 and bytes. UTF-16 is refused. So I plan to keep every filter compiled for both, as `forms`, and keep one set per encoding. A fixed `kRegexEncodings` array with `TRegexForms` and `TRegexSets` keeps this to plain arrays indexed by encoding. The commands compile everything with the lock released: `CompileForms`, which reuses the pattern the search already compiled, and `CompileSets` over `RegexForms()`. They then hand both over. `SetEncoding` only needs to pick the matching form and set. When the encoding is UTF-16, `compiled` becomes null and the walk passes the filter over, as it does now.

A prepared set may be stale, because the list can change between reading `RegexForms` and taking the lock. The check has to stay: a set is used only if its size and its pattern pointers match the current forms for that encoding, with refused (null) forms skipped. Otherwise it is compiled anew, which is rare. `AddRegex` must also work when no forms are given, by compiling them from the text. `Remove` wants the same arrangement: an overload taking the filters to remove and the sets of what stays, which `RegexForms(leftOut)` makes possible. That command-side caller still needs updating, and so does any other caller of `RegexPatterns`.

The test should check four things. A stale pair of sets is rejected, yet matching stays right, and `MakeScreen` still yields a screen. A fitting pair is used. After switching to bytes, the second filter's `compiled` is the very same object as its `forms[1]`, which shows nothing was recompiled, and matching is unchanged. Finally, removing with prepared sets for the remaining filters must leave only the `^x` filter's behaviour.